After an equatorial goto, the program records the telescope as sitting exactly on the target and shows the target's coordinates, even though the mount only moves in whole pulses and stops a pulse or two away. When the goto is launched from the sky chart, the chart's mark is drawn on the star rather than where the telescope actually is. The recorded position, the displayed right ascension and declination, and the chart mark should all reflect where the pulses took the mount, so that later moves, syncs and the operator all start from the true position.

Today a goto from the chart sets the mount moving by the difference in pulses and then copies the target into the telescope position. The chart test reflects this: it expects TelescopeRA and TelescopeDec to equal the star's starAD and starDec, the captions to read round values such as "6h40'" and "4°33.5'", and the last mark to sit on the star. A stopped goto in the declination already keeps the reached declination, 27600 - 5 * 5.4, but its right ascension is still given as the round target of 4000.

That is wrong because the move is quantised. Starting from Capella at (3198, 27600), the first case sends 2228 right-ascension pulses and 4606 declination pulses. At 0.36 per right-ascension pulse and 5.4 per declination pulse, that lands at 3198 + 2228 * 0.36 and 27600 - 4606 * 5.4, not on the star. Declination subtracts because north is the direction line low. If the program believes it is on the target, every later relative move inherits the rounding error, and the operator is shown a position the mount never reached.

My fix is to have the goto finish with the position it actually reached: the start plus the signed pulses sent, times each axis's pulse angle. I will not keep the target and try to correct it afterwards. GotoRA and GotoDec stay as the aimed-at place. TelescopeRA and TelescopeDec become the reached place, and the captions and chart mark follow from that. The pulse-count conversion already exists for the stop path, so applying the same rule when a goto runs to completion makes both endings agree. A stop during the declination then keeps the full right-ascension travel: 3198 + 2228 * 0.36, which shows as "6h40.01'".

There are a few edge cases. Reached values are no longer integers, so captions need fractional minutes. The expected texts become "6h40.01'", "4°32.76'", "5h32.72'", "-4°34.26'", "0h9.95'" and "0°-30.72'". The odd negative-zero form "0°-30.72'" should still come out as it does now for small negative declinations. A zero difference still sends one pulse, so even "going where you are" moves the position by one pulse angle. Westward moves give negative right-ascension pulse counts in the chart cases, southward moves give positive declination counts, and the signs must carry through correctly.

Other tests assume the old behaviour and have to change with this. The catalogue goto, the filtered-list goto, the progress-window goto, the typed-coordinates table and the typed-fractions checks all compare the telescope position to the target. They should instead check that GotoRA and GotoDec hold the target, and that the telescope position equals the start plus pulses times the pulse angle. Typed fractions and whole hours should still send identical pulses. It is also worth confirming that a manual centring move does not alter the recorded position, and that the goto's own axis inversion and the paddle's inversion stay independent.

In the chart test I will pin the reached position exactly, computing ra and dec from raSteps and decSteps and checking with a 1e-9 tolerance. I will also check that it lies within two pulses (2 * 0.36 and 2 * 5.4) of the star. The captions should be compared through QString::fromUtf8 so the degree sign matches, and lastMark should be compared against onChart(ra, dec) instead of the star. The checks that the chart stays in its pointing role, that no progress window is left open and that GotoRunning is cleared should remain unchanged.